Redrawing a large scan document is too slow. Each sample plotted outside the picture area still pays for its gray conversion, and the pixel is then thrown away. Out-of-area samples should cost almost nothing, with exactly the same picture and cursor movement as today.

Right now `plotPixel` always calls `gray::toGray(grayValue)` and passes the result to `PictureArea::setPixel`. Only inside `setPixel` is the column and row compared with `Width` and `Height`, and an off-area pixel is dropped there. So every sample that falls outside the area still goes through the conversion for nothing. In a long redraw that waste adds up, and it sits in the per-sample path that the redraw benchmark exercises.

I'll make the bounds test a static constexpr predicate on `PictureArea` and have `plotPixel` check it before converting. `setPixel` is public and documents that it ignores off-area pixels, so it keeps its own guard, now using the same predicate so the two checks can't drift apart. `doc.advanceColumn()` must still run for every sample, whether or not anything is drawn, so the cursor moves as before. Negative indices and indices equal to `Width` or `Height` count as outside. A test should pin down that plotting past the edges leaves the image untouched, still advances the cursor, and gives the same picture as before.